When a model unpacks output slices back into spectra, each column becomes a spectrum of the input's bins, no matter how few rows the slice has. A slice one row high and 16384 columns wide can therefore ask for about 1 GiB of spectra. That size of request should be refused rather than allocated, and ordinary unpacking should keep working.

Today tensorToSignals builds one spectrum per column, or per column pair, of every output slice, and sizes each spectrum by the input's bin count. The shape checks probably look at rows and packing, but nothing ties the total size of the spectra it makes to any limit. A file or a host can then describe a cheap tensor, one row and many columns of zeros, that expands enormously once it is given a large bin count. The cost lies in the product of columns and bins, not in the tensor's own elements, so the bound has to measure the spectra that unpacking would produce.

The model-file code is probably gaining a matching bound on unpacked floats next to its other frame-memory limits, so unpacking should reuse that limit and throw std::invalid_argument before it allocates. The test uses magnitude(4) packing and a {1,1,16384} zero tensor. With 8193 bins it should throw. With 16 bins it should still return spectra of 16384 channels, which shows that only oversized requests are refused.